A process that forks while another thread is first loading the trace configuration can leave the child stuck for good. Once the child touches tracing, it waits on an initialisation guard that the missing thread held at the fork. The child should always find the configuration either fully made or not yet begun, so tracing keeps working after a fork.

Today TraceConfiguration::instance() keeps the object in a function-local static pointer. The compiler protects its first initialisation with a guard, and the constructor reads TESSEL_TRACE_CONFIG and the file it names while holding that guard. A fork can happen while another thread sits in that constructor. The child then has the guard marked as in progress, with no thread left to finish it, so the child's first call blocks forever. The constructor takes g_configuration_mutex only around add_lines_locked. The fork handlers probably take that mutex at fork, but they don't cover the guard.

I'll make the configuration under g_configuration_mutex itself, publishing it through an atomic pointer with double-checked acquire/release loads. A fork then waits for a making already under way, and the child sees the pointer either set or null. The constructor drops its own lock_guard, because the caller now holds the mutex, and I'll say that in a comment. I'm not using the new made_without_guard helper here: construction reads a file, so it has effects beyond its own memory. The mutex must not be taken recursively from add_lines_locked. A test should fork while a slow first instance() is in flight, and check that instance() returns in the child.